Other programs that control the player over MPRIS can only hand it local files. It advertises just the file scheme, and a web stream sent through OpenUri goes through file-URI parsing, which gives nothing back, so the stream never plays. The player can now play http and https stream addresses. MPRIS clients should be able to open those addresses and play them the same way.

Right now MprisRoot::uriSchemes returns only "file". MprisPlayer::OpenUri passes every uri to pathOfFileUri and gives up when the result is empty. An http or https address is not a file URI, so it probably comes back empty and nothing happens. The fix is to list http and https among the schemes. In OpenUri, an address that isStreamAddress accepts should be passed to openAndPlay unchanged, and everything else keeps going through pathOfFileUri.

I use isStreamAddress here and do not write a separate scheme-prefix check. That way this path accepts exactly what the command line and uri-list parsing accept, including the length limit they enforce. An address that is too long or uses another scheme falls to pathOfFileUri and is probably dropped there. The empty-path guard stays, so file:// handling does not change. The mime type list stays as it is. A test should check that uriSchemes lists all three schemes. It should also check that OpenUri with an https address starts playing that exact address, and that a file:// uri still resolves to its local path.